Several benchmark programs each repeat the same five platform calls to reset the back buffer: delete all images, target the back screen, resize, clear the blend mode, and restore full brightness. These copies can drift apart. All of them should share one reset routine, so a benchmark run always starts from the same screen state.

Right now this file's ResetScreen, and at least two other bench programs, repeat the same sequence inline. That sequence is PlatformDeleteAllImages, PlatformSetDrawScreen(DRAW_SCREEN_BACK), PlatformResizeBackBuffer, PlatformSetBlendMode(BLEND_MODE_NONE, 255) and PlatformSetDrawBright(255, 255, 255). After it, each caller does its own extra work. Here that is setting gScreenWidth and gScreenHeight. One other file sets gScreenScale, and another sets PlatformSetDrawMode(DRAW_MODE_NEAREST). The shared part is identical everywhere, so it belongs in a single helper under bench, which I'll call ResetBackBuffer(width, height). Each caller keeps its own extras.

I'm not folding the globals or the draw mode into the helper, because the callers differ on them and one bench doesn't touch the globals at all. The order must stay the same. The helper runs the platform reset first, and the globals get set afterwards, just as they are now. A test should check that after a reset the image list is empty, the draw target is the back buffer at the requested size, the blend mode is none and brightness is full.